The update check limits how large the description answer and the downloaded installer may be, but that limit is only applied while progress is being reported. A small, fast response can finish before any progress arrives, so an oversized description is still parsed and an oversized installer is still accepted. Oversized answers of either kind should be rejected reliably, so the page reports a failure instead of continuing.

Right now `OnDescription` takes the JSON from the `ResponseAsJson` reader whenever the task finished with `kOk` and status 200, and never looks at the size. `OnDownloaded` treats any `kOk`/200 transfer as a finished installer. The caps are presumably enforced in the progress callbacks, such as `OnDescriptionProgress`. If a transfer completes before any progress is seen, nothing checks the size. I could try to force a final progress call, but I don't control when progress events are delivered. Re-checking at completion is simpler and doesn't depend on that timing.

For the description, I also cast the reader to `ResponseAsString` and require its string to be at most `kDescriptionCap`. If it is over, I leave `json` null so the existing warning and failure path runs. This probably relies on `ResponseAsJson` deriving from `ResponseAsString`. If it doesn't, `text` is null and every description fails, so I need to check that class relationship. For the installer, I read the size of `installerPath_` from disk with `get_file_size` and require it to be at most `kInstallerCap`. What that helper returns for a missing file still needs a look. Both bounds are inclusive. A test should post a description just over 1 MiB and expect "获取升级信息失败，请稍后重试！". A matching case with an oversized installer would be worth adding.